The benchmark's timings for the external tools it runs are misleading. Each tool runs with its standard output sent to /dev/null, and GNU grep notices this and stops at its first match, so its timing covers almost none of the mailbox. The benchmark then compares our opens against a tool that barely did any work. The comparison tools should process the whole mailbox, as they would in real use. Separately, the code that generates the large test mailbox and the code that reads memory figures from /proc live only in this benchmark, though other benchmarks need the same things.

Right now, run() forks and, in the child, opens /dev/null and dup2s it onto fd 1 before exec'ing the command. That looked like a cheap way to throw output away. But GNU grep checks whether its stdout is /dev/null and, if it is, treats the job like -q and exits at the first match. Our generated mailbox matches on its very first "From " line, so the grep figure measures process startup and almost nothing else. Any ratio we report against it is meaningless.

I'll have the child write to a real file instead. std::tmpfile() suits this well. It gives a file that is already unlinked, so nothing is left behind when the child execs and exits, and I don't need to pick a path or clean up afterwards. If tmpfile() fails, I'll leave stdout inherited rather than abort. The run still happens, the output just lands on the parent's stdout. That is noisy, but better than silently timing nothing. I'll put a comment at that spot explaining why it is a file and not /dev/null, so nobody "simplifies" it back. The cost is real disk writes during the timed run, which is fair, because a real user of grep writes its output somewhere too.

The second part is sharing code. generate_large() builds a Berkeley-format mailbox: a From_ line, From/To/Subject/Date/Message-ID headers, and a body of 145 lines of 72 'x'. status_kb() parses VmRSS/VmHWM from /proc/self/status. Both are general, and another benchmark probably wants the same mailbox shape and the same memory probe. I'll move them into a shared bench support header as mivo_bench::generate_mailbox and mivo_bench::status_kb, pull them in with using-declarations, and call generate_mailbox(path, count) from large_open. The generated content must stay byte-for-byte the same, or the numbers stop being comparable with earlier runs. I also need to check whether <fstream> and <cstring> are still used here once these two functions move, and make sure the support file ends up in the build for every benchmark that includes it.

For verification, the key check is that the grep timing now grows roughly with mailbox size between the quick (5000) and full (50000) counts, instead of staying flat. A small check that the shared generator's output for a given count has the expected size would also catch any drift in the mailbox format.